In the VLF calibration dialog, turning a row's enable switch back off leaves every calibration edit closed until the dialog is reopened. This is worst after values arrive while the dialog is open, because those already close the edits. The selected row also ignores the calibration step if the instrument changes it while the dialog is open. The U-nom button reacts only when HV is activated, not to other state or HV-ready changes. Wanted: switch-off restores the dialog as opened, within the calibration mode; the selected row follows the step at once; the button follows the instrument's HV state. None of these may send anything to the node.

Today changeEnableVlf reads ParamVlfCalibrationStep once, when a switch changes. It walks the rows, resets every other switch to 0 and calls allowEditing on each row's first and second parameter with "chosen && allowed". When the switch is turned off, nothing is chosen, so every edit is closed. The existing test even asserts that the first edit stays disabled after entering 0. Values that arrive while the dialog is open also close the edits, so a user who toggles a switch on and off ends up with a dead dialog. The step is never looked at again while a row is selected, and the U-nom button is re-evaluated only from the switch handler and the HVActivated hook on state 6.

I want to split the row opening out of the switch handler into an openRows(selected, step) helper, so it can run from more than one place. When selected is -1, it should put the dialog back as it opens. That probably means running the same valueReceived(true) path that enables edits as the calibration mode allows: full opens constants and counters, counters-only opens just the counters, off opens nothing. The step conditions (41 or 49 opens the first parameter, 42 or 50 the second) belong in a shared VlfCalibrationConditions header rather than inline, since now both callers need them.

For the step, the node registers ParamVlfCalibrationStep as a ParameterReceiver and overrides parameterChanged. When the step changes, it finds the currently selected row from the switches and calls openRows again. One edge case needs care: the receiver is active from the constructor, so after cleanUp and reopening nothing is selected. A step change then must not close anything, and with -1 openRows restores the opened state, which is what I want. Nothing in this path should queue a send, so the tests wait past SendDelayMs and check that sends stay empty.

For the button, relying on setMetaMethodForReachedState only catches reaching a state. It misses HV ready dropping while the state stays the same. Instead I'll override changedState and re-show the button through a showVnomButton(bTakeFocus) helper, without taking focus on every state tick. The local kHvOnState constant goes away, probably into the shared conditions. The test host's StateMachine also has to change: setVoltage and setHvReady return early when nothing changes, and otherwise announce the current state again through changedState without the reached-state hooks. setVoltage also gains a voltageChanged signal. Without this, the test cannot drive an HV-ready drop.

The tests need to pin down several things. switchSelectsOneRow should now expect the first row, UOutOffset and IOutPosOffset all enabled after switch-off. A data-driven test across full, counters-only and off should set step 41, open the dialog, push calibration and counter values so everything closes, then toggle EnableUNomGain on and off. It then checks every constant from UNomNegGain to IOutPosOffset and both counters against the mode, checks that the start counter reads 1234, and checks that nothing is sent.

A step test should select a row at a neutral step and see both gains closed. At 41 it should see the negative gain open, at 50 the positive gain open, and UOutGain closed throughout. After reopening, step 7 should leave everything editable. A button test should go from state 2 ("Switch HvOn", disabled) to state 3 (the "U-nom 40 kV, I-nom 7 mA" set point, enabled). It then withdraws the set point when the callback reports HV not ready, shows "Switch HvOn" again at state 5, and checks that no set point was ever sent.